Two test files each define their own identical copy of a helper, `ler`, that reads a whole file into a string. The duplication is a maintenance burden, and it invites the copies to drift apart. Tests should share a single definition through the common test support code.

Right now the icon tests and the datafile tests each define a function `ler(const char *caminho)`. It opens the file in binary mode and reads it in 65536-byte chunks until `fread` returns 0. If the file cannot be opened, it returns an empty string. The two bodies are the same character for character. Keeping both means any fix has to be made twice. It also risks duplicate-symbol or ambiguity trouble if both ever end up declared through the shared header.

I'm moving the definition into the shared helpers source, next to `descrever` and `x_coluna`. I'm declaring it in the shared header with a comment that says it returns "" when the file cannot be read. That way callers keep relying on the empty-string behaviour. Then I delete both local copies. A byte-identical move shouldn't change what any test does. Still, the icon tests, which read `ler`'s result through `le_16` and `le_32`, and the datafile tests should be rebuilt and run. That confirms each test file includes the header and links against the helpers.